When the configured target folder is missing, the web updater saves the downloaded file in the shared system temp folder. A failed or unverified download is left on disk, and callers cannot tell a failed check apart from the system refusing to start the file. Downloads should go to a folder private to the user. Only a file that downloaded completely and was started, or was not meant to be run, should remain.

Today, when TargetFolder does not exist, targetPath falls back to QDir::tempPath(). download and startUpdate take only a file name, and startUpdate returns a bool. Any failure to start therefore surfaces only as OnCannotExecute, and nothing in CheckForUpdate cleans up a partial or rejected file. I want one object that owns the downloaded file through the whole flow. It is created with knowledge of whether a file already existed, then kept or discarded depending on the outcome. download and startUpdate take that object by reference, and the header forward-declares its class.

startUpdate becomes a three-way result (Started, NotVerified, Failed) rather than a second bool out-parameter. That lets the caller discard the file and emit a separate verification signal before OnCannotExecute. A new privateFolder() supplies the fallback location. When that folder cannot be made private it returns an empty path, and targetPath then refuses outright instead of silently using the temp folder. Tests should pin down several cases:
- the fallback folder's 0700 mode;
- refusal when the folder cannot be made private;
- removal after a failed download;
- removal plus the order of both signals when the file is not verified;
- that the file is kept when uoRunUpdate is off.